The command-line analyse and preview-HTML reports only read a sheet the classic way. A sheet can also be read by CSS syntax, and these reports should follow whichever syntax the command line picks. That lets the CSS reading be checked from scripts and tests, including its at-rules in the analysis output.

In run(), any of the analyse, preview-HTML or tokens file options sends the call to the matching SheetReport function. The command line probably already carries a syntax choice as commandLine.syntax. But analyse and previewHtml take only the path and the toStandardError flag, so they always join and strip the file text and use StyleSheetParser or buildPage. The fix is to hand commandLine.syntax to both functions. Branching on the syntax here, in run(), would duplicate the reading logic. The tokens report stays as it is, because scanning does not depend on the syntax.

The SheetReport header and source have to change with this. For CSS syntax, the error position is taken from the raw text and not from the flattened text, and the at-rules list is added. Classic output must stay exactly as it is today, with no atRules key. Tests should cover classic output staying the same, CSS output including atRules, and a CSS parse error reporting the correct line and column.